Typing in the search panel gets slow over a large diary. The notes are in code page 1251, and the search looks first for places matching the query's opening letter. In Russian that letter is often a very common one, such as "о", "е" or "а". So almost every keystroke compares the query at a great many places that fail. I want each keystroke over the whole diary to be clearly faster. The results must stay exactly as they are: the same notes in the same order, and the same first-match span, with case folding, look-alike folding and blank-run handling unchanged.

Right now `NextCandidate` finds every place whose byte folds to the query's first byte. It does this sixteen bytes at a time under SSE2. When the query's second byte is no blank, it also requires a byte after that place that folds to the second byte. `Find` then compares the rest of the query forward from each candidate. This is cheap only when the first letter is rare. For "шов" it is fine, but a query starting with "о" or "с" stops on a large share of all positions. Each stop costs a branch and a byte-by-byte compare that fails within a letter or two.

The cause is that the scan anchors on position zero for no reason except that a forward compare is simple from there. I will anchor on the query byte that is rarest in Russian text instead. I will build a small frequency table over folded bytes: Russian letter rates, a few digit rates weighted towards small digits, punctuation, and a high rate for space. Only the order matters. A look-alike Latin letter folds to the Cyrillic one, so it takes the Cyrillic letter's rate. The anchor loop skips blanks and starts from index 0, which is never a blank, so the anchor is always a real byte. For the pair test I take the anchor's non-blank neighbour on either side, preferring the rarer one. Its offset, +1 or -1, goes into the load. One option is to keep the first-byte anchor and only speed up the SIMD loop. That would not reduce the number of false candidates, and those are where the time goes.

Once the anchor can sit mid-query, the match has to be checked both ways. `MatchAt` will compare the part before the anchor backwards and the rest forwards. The tricky part is blanks. A query space matches a run of blanks. Going backwards, it has to take the whole run on its side, so the start equals what a forward match from that start would find. The scan bounds also change. Place `lo` is `m_anchor`, because the anchor needs that many bytes before it. Place `hi` is `n - (m - m_anchor) + 1`. Inside that range the pair neighbour's load always stays inside the note. Matches are visited in anchor order, so the first one that holds is still the first match.

Two more savings go into the vector loop. First, a capital and small letter in 1251 are 0x20 apart, except "Ё"/"ё". So when every anchor byte has its other case present, I OR the text with 0x20 and keep only the small bytes. That halves the compares. When a partner is missing, as with digits or ё, the case value stays 0. Second, I process thirty-two places per branch by joining two sixteen-byte masks. The tail gets one overlapping block ending at `hi`, with the already-seen places masked off. With more than sixteen folding bytes, or under sixteen places, it falls back to a scalar loop over `fold`.

The header has to change along with this: the anchor, pair offset, pair bytes, counts and case values replace the first/second fields. While I am there, I will add a `ForEachMatch` template that prefetches notes a few places ahead. The search panel and the keystroke benchmark should probably both go through it, so the benchmark measures what the panel does.

Tests should pin down the edges of the new bounds:
- a one-letter query;
- a rare byte at the very start and at the very end of a note;
- a rare anchor after a line break, where the backward compare must take the whole blank run and reach the note start;
- a rare byte that first appears too near the note start to have the query's start before it, before it matches;
- a match lying in the final overlapping block.

A test over several notes should check the order of results from `ForEachMatch`. It should also cover case pairs like "ШОВ" and a year that matches both as a date and as text.